Loading an effect file whose input semantic has a long trailing number, such as TEXCOORD99999999999999999999, can crash the loader, because the digit parsing throws on values that overflow. Effect files are untrusted, so loading must either succeed or report an error. It must never abort. Semantic parsing should also agree everywhere it is used.

In AddInputs I split each field's semantic by hand. I walk back over the trailing digits, keep the prefix as the name, and call std::stoul on the digit suffix. With an oversized suffix, stoul throws out_of_range, and nothing on this path catches it, so a hostile file can take the whole process down. The same trailing-digit logic already exists in SpirvTranslator::SplitSemantic. I am changing that function to accumulate the digits itself and stop growing the value once it passes 100000000, so it can no longer throw. I would rather call it than patch a second copy and keep both in sync.

There is one catch. SplitSemantic returns the name upper-cased, but the layout builder compares names exactly. So I take only the length of the returned prefix and slice the name from f.Semantic as written. The index comes from the split. The hostile-file test should include the huge TEXCOORD case and expect a non-crashing result that matches whether an effect object exists.